The machine owner exposes a large, mixed public surface. The window thread calls mouse, printer and screen-size members on it directly, next to the members the emulation side uses. Nothing shows which calls belong to the window thread. The owner header has to pull in printer, mouse and other device headers just so the main form can reach those calls. The aim is to group the window thread's own calls in one place on the owner, so the boundary between the window side and the machine side is plain. Mouse handling, printer output and screen-size following must behave exactly as they do now.

Right now the main form talks to `MachineOwner` as one flat object. The printer form's dot source calls `o->PrinterDots()`. `PeripheralsFollowScreenSize` calls `owner->MouseFollowScreenSize()`. The mouse handlers call `MouseHidesCursor`, `ScreenHeight`, `ScreenSizeMode` and `MouseInput` straight on the owner. Each of these is a window-thread concern: it is driven by Qt events or by the form's layout. Yet it sits beside `RunSlice`, the pause machinery and the snapshot commands. The owner's header comment now speaks of a window thread's own side, `WindowSide`, so those members move behind `owner->Window()`. That way the owner can drop device includes such as `Bt100.h` from its header and stop handing parts out.

I considered a separate object that the form keeps alongside the owner. I'm not doing that. An accessor on the owner keeps the form's single `owner` pointer and the existing lambda captures, and every call site changes mechanically from `owner->X()` to `owner->Window().X()`. `MouseY` takes a `const MachineOwner&`, so `Window()` needs a const overload, and `ScreenSizeMode()` must be callable through it. The printer lambda captures the raw owner pointer, and the lambda runs later, so `Window()` has to hand back a reference that lives as long as the owner does. `ClearPrinter` stays on the owner itself, as it is today.

Nothing in the mouse arithmetic changes. When the screen-size mode is 3 (full screen), the y value is passed through as is. In any other mode it is offset by `SettingsApplier::kMouseToolBarOffset`. The cursor still hides only while y is strictly between 0 and the screen height. Other callers of these owner members, such as the debugger or other forms, probably need the same redirection and still need a check. A test should pin three things. First, a mouse move in windowed and full-screen mode delivers the same coordinates and button deltas as before. Second, the cursor hides and shows at the same heights. Third, the printer form still receives dots from the same queue.